When a MIDI song is stopped, paused or sent back to the start, it keeps sounding for a moment, because the sound output plays out whatever it has already buffered. A stop should be heard right away. The same delay affects stopping a CD. Separately, when the MIDI device is released or a different SoundFont replaces the loaded one, the memory held by the old synthesizer's samples stays with the process even after the synthesizer is gone. SoundFonts can be large, so that memory should go back to the system once the old one is freed.

Right now `stop`, `pause` and `previous` take `mutex_` and call `haltLocked`. When the state is `State::Playing`, that pauses the synth and releases held notes if the song is ready, and finishes the request as aborted, then sets the next state. The engine isn't told anything, so audio already queued in the output still plays. I want these three calls to ask the engine to `flush`, which the program can pass on to the output. I'll only do it when a song was actually playing, so a stop on something already stopped or paused doesn't drop buffers for no reason. For that, `haltLocked` needs to return whether it was playing; I'll note in the header that this is its meaning. The flush has to happen after the lock is released: it reaches into the output, and the output's pull thread probably renders from this device under the same mutex, so calling it while holding `mutex_` could deadlock or stall. The CD device needs the same treatment, keyed on whether `playing` was true before it was cleared.

For memory, freeing the old synthesizer on the loader doesn't mean the allocator returns its sample pages to the system. I'll call a helper from a new memory-return header. `release` can call it at the end of the posted task, after `old.reset()` and `loaded_.reset()`. In `load` the old synthesizer is held in a local `old`, which only goes away when the function returns. So I'm moving the current body into `install` and making `load` a thin wrapper. It decides up front whether a different SoundFont is replacing a loaded one, calls `install`, and returns memory only after that, once `old` is destroyed. Doing it inside the old body would run too early. I'm not returning memory when the same SoundFont is reused, because nothing large is freed then.

Edge cases: if no SoundFont is loaded yet, `replacing` is false and nothing is returned. If `install` throws while loading, the exception leaves `load` before the return call, which is acceptable. Pausing something that is stopped leaves the state alone and reports not playing, so no flush happens. `previous` still resets `positionFrames_` and `startTick_` whether or not it flushes.

Tests should check that stopping, pausing or calling previous during playback causes exactly one engine flush, and that none happens when nothing is playing. The same goes for the CD stop. The memory return is harder to observe, so it probably only needs to not break release or reload.